When an edit's copy of an area drops its page lists and redraws them, the area being edited keeps the old page bitmaps for a possible cancel. The old large pages and the new ones then sit in memory together while the new are drawn, which can double peak memory on big documents. The old pages still shared with the area should leave memory during the redraw and stay available if the edit is cancelled.

Today the header declares only page-list helpers such as PageImageHeaderHolds and PageListBytes. Nothing here moves a kept bitmap out of memory. When the copy drops its pages it just publishes an empty list, so any bitmap the area still shares stays fully resident. I'm adding three entry points. SetAsideKeptPages takes a PublishedPages. SetAsideDroppedPages takes a list the copy let go before its work began, given by its last holder on the copy's side. SetAsideKeptBitmaps covers the pictures of a text area's pages. Each counts the pages set aside and moves the large shared bitmaps into one file in the item folder via Bitmap::SetAside. I also add a DroppedPageLists alias, because drops can happen on the UI thread before the edit's work starts, and those lists have to wait until the work draws.

There are edge cases. Outside an edit's work, and for a list only the copy holds, nothing is set aside. The use_count thresholds in the implementation decide "shared", so they need care. A bitmap several pages share should be written once. Small bitmaps below OwnedBuffer::MappedFromBytes stay in memory. Tests should check that the shared pages move aside, that unshared ones and non-edit threads are left alone, and that a cancel still shows the old pages.